Writing a run's sidecar reports failure through a bool plus a string out-parameter. Most of the recorder already reports failures with the project's Result type. Sidecar writing should report failure the same way, with a one-line reason that starts with the path, so callers stop juggling error strings.

Today WriteSidecar takes a path, the SidecarInfo and a std::string& error. When ReplaceFileContents fails it fills the string with the path followed by ": cannot write the sidecar" and returns false. Every caller declares a local string only to pass it in. Recording::WriteSidecarNow already returns Result<void> and has to wrap that bool back into Fail(error). RotatingCsvOutput and SweepSession keep their own copies of the same dance. Returning Result<void> straight away removes the extra layer, and WriteSidecarNow can simply forward the call. CsvWriter::OpenFile, WriteChart and SaveChart are moving to the same shape, so the header should include result.h.

The message and the atomic-replace behaviour should stay as they are. Only how the failure is carried changes, so the header comment now says the reason starts with the path. I need to update RotatingCsvOutput::WriteFileSidecar, SweepSession::Finish and WriteSidecarNow. The sidecar test should write twice and check the bytes each time. It should also confirm no temporary file is left, and that writing into a missing folder gives a failed Result whose Message() contains "run.json".